When a send-all is stopped, or the app closes right after one, the screen-on command goes out but nothing confirms the card received it. The link can close before the card acts on it, and the screen stays dark. Also, quitting during a font or firmware upload gives no warning, and that leaves the card half written. Closing should wait until the card has actually answered the screen-on. Quitting while an upload is running should ask the user first.

Today ProgramSender::screenOnNow sends the screen-on command and then only calls flush with a 2000 ms budget. That shows the bytes left the port, not that the card took them. When the worker has already queued its own screen-on, halt does not wait for anything either. I want a count per answer letter on the link, bumped on the UI thread whenever LinkEvents::answered fires. A caller records the count for 'K' just before sending and then waits until the count goes above that value. I could instead wait for the next answered signal. But an answer can arrive between the send and the start of the wait, and a snapshot of a counter avoids losing that race. The worker runs on its own thread, so the counts must be atomics. A 128-entry array covers the 7-bit letters, and anything outside that range is ignored. awaitAnswer flushes, then reads the port through waitForBytes so the answers get dispatched while the UI thread blocks. It gives up when the time runs out or the port is no longer open.

For the quit prompt the link needs a flag that the Uploader sets when an upload starts. It is atomic because workers may read it. Clearing it when the upload ends and the prompt in the main window still need a look. A test should check that awaitAnswer returns true only after a new 'K' answer arrives, even one that came in before the wait began. It should return false on timeout or when the port is closed.